When a download replaces an existing regular file, the partial file takes over the old file's permission bits before the rename. If those bits deny the owner reading (for example 0000, 0200 or 0044), and the download is killed between that step and the rename, the leftover partial file can no longer be opened by its owner. The stale-file clean-up has to open a file to test its lock, so it can never prove such a file abandoned or remove it. Partial files should stay removable by their owner until they are in place. The finished file should still end up with exactly the old mode, and failing to set that mode must count as a failed download.

Today GetCurlResponse4 flushes the sink and calls the local helper TakeOverTarget. That helper finds the regular file at outputFile and has ZoFileAttributes::TakeOver copy its mode, owner and group onto the partial file's descriptor. The code then closes fd and renames. When the old mode lacks S_IRUSR, the partial file becomes unreadable to its owner while it still sits under its temporary name. If the process dies there, the lock goes with the descriptor, but the clean-up cannot open the file to test that lock. TakeOver now keeps S_IRUSR when the old mode denies owner reading, and FinishAfterRename removes it afterwards on a descriptor of the same file. So this caller has to split the step in two. I inline the take-over, remember whether a file is being replaced, and call FinishAfterRename after the rename succeeds.

The awkward part is the descriptor. I still want the close of fd before the rename, because that close can report a failed write-back before anything is replaced. But FinishAfterRename needs an open descriptor once the file is in place. So I duplicate fd with ZoFileSys::DupCloexec before closing it. The duplicate also keeps the lock held until the rename, which the header comment now states. A failed dup counts as a write error. If FinishAfterRename fails, the file is already in place under outputFile. Unlinking partial would be wrong then, so I close the kept descriptor and return -CURLE_WRITE_ERROR at once. Otherwise the kept descriptor is closed after the rename, or after a failure, before the usual unlink of the partial. When no file is replaced, FinishAfterRename is not called and a new target stays 0600. With nothing to finish, the call returns 0 at once anyway.

DownloadIntoGivenFile needs the same split. The test should run modes such as 0000, 0200, 0044, 0100, 0640 and 0400 through the cycle. A work file killed after take-over must be removable by RemoveIfAbandoned. A file that is renamed and finished must carry exactly the old bits. Run as root, the check should run as another user, since root ignores permission bits.